The guarded check of the texture long name, with canaries around the 64-byte result, is written out inside this one fuzz target. Other fuzz targets that open textures will want the same check, so it should live in the shared fuzz support and be reused rather than copied.

Today this fuzz target builds its own guarded buffer of texture::kLongNameBytes plus 32 bytes, filled with 0x5A. It calls textureLongName into the middle and fails if the result is not terminated inside the buffer or if any of the 16 canary bytes on either side changed. The logic is sound, but it sits here alone. The shared support already holds writeInputFile, walkTexture and fail, and other targets, probably those for other texture kinds, would otherwise copy this block by hand.

So I am moving the block unchanged into the support as checkLongName(path), documented in the header, and calling it here in its place. The canary layout, the strlen bound and both failure messages stay the same, so this target's behaviour does not change. fail is already in the fuzzing namespace, so the moved code calls it without qualification. The support file needs cstring for memset and strlen and the texture declarations, which I still need to confirm it includes. The separate describeTexture call after it stays as it is.